Registering a speech token, or completing the voices an engine ships, writes the registry store many times in a row: once to clear the old token, once to create its key, and once for each value and attribute. A process killed partway through leaves a half-made token on disk, which later starts then treat as present. I want a caller to be able to group several store edits so they reach the file together or not at all. An edit that turns out to change nothing should not rewrite the file. Token registration and engine voice installation should use this grouping.

Today every mutating call on `RegistryStore` goes through a private `mutate` helper. It takes the exclusive file lock, loads the tree, applies one change and atomically rewrites the file. Each call is whole on its own, but nothing ties calls together. `registerToken` runs `deleteTree`, `createKey` and then a `setString` per value and attribute, so a token can be left deleted, or created without its description. `completeToken` in the engine-voice path has the same problem once per voice. `setString` even builds its value and passes it to `setValue`, which takes the lock itself.

The cause is that the unit of atomicity is a single call. Letting callers reach `mutate` with the raw `detail::Tree` would fix that, but it would push the tree's internals and the path-splitting rules into calling code. I'd rather add a small public batch type that borrows the loaded tree by reference. It offers the same operations with the same answers as the store: `keyExists`, `valueNames`, `createKey`, `deleteKey`, `deleteTree`, `setValue`, `deleteValue` and `setString`. A new `change` method on the store takes the lock, loads the tree, hands the batch to a callback, and rewrites only when the callback answers true and something was actually modified. The header only needs a forward declaration of `detail::Tree` and `<functional>`. The constructor stays private, with `RegistryStore` as a friend, so a batch can only exist inside `change`.

After that, the store's own mutators become one-line wrappers around `change`. `mutate` goes away, and the bodies move into the batch methods. Small helpers keep the code shared. `valueNamesIn` serves both the store and batch versions of `valueNames`. `stringOf` builds the NUL-terminated REG_SZ, replacing `bytesOf`. `parentOf` finds the key holding a given key for the two delete operations.

The edge cases are mostly about the changed flag. `createKey` on an existing key answers true without setting it, so an idempotent batch writes nothing. The deletes and `deleteValue` set it only once they know they will succeed: a missing key, a key that still has subkeys (for `deleteKey`), or a path with fewer than two parts all answer false first. `setValue` sets the flag even if the value is identical; that is acceptable. The store's `createKey` keeps its fast path, where a shared-lock read finds an existing key and skips the exclusive lock. I have to check that the path is non-empty before taking that path, so an empty path still reaches the batch and gets false. `change` answers the callback's answer, or false when the rewrite fails.

Callers need changes too. Token registration becomes one `change` that deletes the old tree, creates the key and fills in the missing values and attributes. The completion logic moves into helpers that take a batch, and `installEngineVoices` should call a plural `completeTokens` so that all of an engine's voices land in one rewrite. `tokenNames` and the other readers are probably unaffected, but I'll look.

A test should hook the atomic-write interrupt to count rewrites. It should pin down four things. First, changes inside a batch see each other: a created key can take a value, and `valueNames` lists that value. Second, a batch that ends by refusing leaves the file byte-for-byte as before, with zero rewrites. Third, a batch that only re-creates an existing key writes nothing. Fourth, a large batch of creates, sets, a value deletion and a `deleteTree` costs exactly one rewrite, and afterwards the store shows the expected subkey count and values.